Today there is no way to get a PDF out of the application. A scanned or cleaned-up page can only be saved as an image. A batch run only leaves a folder of separate image files. Users who want to share or archive documents need a PDF. They want the current picture exported as a PDF on a chosen paper size. They also want a batch run to be able to produce one combined PDF of its results in the output folder. The batch's closing summary should say whether that PDF was written and how many pages it has, or why it failed.

Right now the main window class can save the canvas only as an image, and the batch tab only hands a job to Runthread. At "ok", ui_updata shows either an all-done message or counts plus a list of failures. There is no PDF path anywhere. The settings are being extended with bat_pdf, bat_pdf_name and sys_pdf_paper, where the paper is an index into the size list with A4 as the default. The window needs UI to match those settings. For the single picture I'll add a ui_export_pdf slot that asks the user, and a wk_export_pdf(path) that does the writing. That split lets the write be tested without dialogs.

The paper and file questions follow the existing pattern of std::function hooks, like pick_font and run_print_preview. Tests can replace pick_pdf_paper and pick_pdf_file. Their defaults call the private ask_pdf_paper and ask_pdf_file. A paper result of -1 means cancelled and must abort quietly. For batches, start() calls fill_batch_pdf(job) before anything is counted. If it returns false, the run stops there, so a bad or conflicting PDF setting never starts a half-run. The worker reports back with a message that parse_batch_pdf recognises. show_batch_pdf keeps the outcome in batch_pdf_report. ui_updata then appends that to whichever summary it shows, so success and failures both carry the PDF line. BatchJob only needs a forward declaration here. ui_bat_pdf_change, connect_pdf_controls and fill_pdf_papers keep the checkbox, name and paper combo in sync with the settings.

Tests should pin down several things. A cancelled paper or file pick writes nothing. The chosen paper ends up in the file. fill_batch_pdf failing prevents the batch from starting. The final message contains the PDF report with its page count, or the reason it was not written.